Today every path the GD path rasteriser fills goes through a QImage mask painted by QPainter, which is slow for the common case of small paths such as glyph outlines. Paths that lie well inside the clip box should be scan-converted directly. The spans must match exactly what a freshly painted mask gives, under both fill rules.

Right now GdPathRasteriser keeps a QImage mask and a QPainter, fills each path into the mask, and reads the spans back out. That costs a full image fill and readback even for a tiny glyph. We already have gdi::PolygonScan, which yields spans the way the painter does. However, its only entry point takes integer points in a single closed outline. A flattened QPainterPath has fractional coordinates and several subpaths, and some of those are left open. Rounding to integers would break pixel-exact agreement. So the scanner needs to accept points in 26.6 fixed point, with a list of outline ends. The rasteriser then needs a private scan() that flattens the path as the painter would and feeds the result in. Its buffers (points_, ends_, runs_) are kept as members so repeated calls don't allocate.

scan() returns false when the path doesn't sit inside the box with a pixel to spare, or goes beyond the scanner's reach. In that case we fall back to the mask. That keeps the edge behaviour unchanged where the painter's clipping and antialiasing edge rules matter. Open subpaths must be closed the way the painter closes them. A test should compare kept-rasteriser spans against a fresh mask over many random cases: rotated and scaled glyphs, self-crossing curves under winding and odd-even rules, boxes with ellipses, open outlines, and paths straddling the limit.